The frame helper plays any URL the application hands it. Nothing restricts what it opens to an operator-chosen list of schemes. A deployment wants to pass such a list when it launches the helper. A malformed list should stop setup. The application's own engine options must not be able to widen the list once it is set.

Today `setupPlayer` creates the engine, applies the preamble's options, asks for warn-level log messages, and then sets the volume and observes properties. On any failure it puts the fatal text in `error` and abandons the engine. `HelperArgs` gains an optional `allowedSchemes`. I read the policy from it before calling `mpv_create`, so a malformed list fails with no engine to tear down. I prefix its error with "--allowed-schemes: " to show where the bad input came from. I start the guard only after the preamble, so options the application sent in it cannot widen the policy. If starting it fails, the engine's error string goes into `error` under "URL policy: " and the engine is abandoned, the same as other late failures.

The hosted session starts its guard after initialisation in the same way. The header comment on `setupPlayer` needs to describe both new steps. Tests should pin down three things: with a policy, a refused scheme or option becomes the load's error; that refusal stays the error whatever the engine logs afterwards; and the next file's own failure replaces it.